The island's command dialogues, meaning each command word, the prompt it expects and the value that follows, are typed out by hand wherever they are used. This happens in the button handlers, in the file-apply plan and in the readers. These copies can drift apart without anyone noticing. Each dialogue should be defined once so every caller sends exactly the same exchange.

Today CmdTerminazione_Click sends "TERMINAZIONE ON" or "TERMINAZIONE OFF" and expects "OK". CmdBaudRate_Click sends "SET BAUD RATE", waits for "NUM:", then sends testoConSegno(m.IndiceBaudRate) and expects "OK". pianoApplicazione builds the same baud-rate and termination exchanges with its own literal strings. The two copies match now only because someone typed them the same way twice. If one prompt or the signed formatting of the index changes in only one place, the button and the file-apply path will speak to the island differently.

I'm moving these dialogues into shared builders in a dialogo namespace and having Sessione::invia take a whole dialogue. The other callers switch to the same builders. CmdPAddress_Click still has to split its dialogue around the input box, so it sends the first step and the remainder separately. A test should check that the buttons produce the same exchange as the plan. For baud rate that means the command, the "NUM:" prompt, the signed index text and the final "OK". For termination it means both the ON and the OFF case.